A reply that matches our request but has no readable two-digit response code (the field is missing, or it holds something like "0A") is processed today as if it were an answer. It should count as no answer: the outcome stays unknown, and the stored reversal stays pending.

Today receiveResponse unpacks the frame and only asks Matches whether the message type, STAN and terminal id line up with reqImage. If they do, the reply is processed even when field 39 is absent or is not two digits. The test table shows the result: a "0A" code counts as processed and yields 255, which is the same value we use for no reply. So a garbled answer looks like a decided one, even though nobody can say what the host actually did. I'll extend the rejection branch so it also fires when ResponseCode(FieldOf(&msg, 39)) comes back as TRN_RC_NO_REPLY. That branch already destructs the message, shows kMsgInvalidResponse and returns 0, so no new error path is needed.

The header comment should then say that processing requires a two-digit response code. In the test, "response code not two digits" should expect 0 processed and code 255. I'll also add a case where a reply built from the request's fields has field 39 erased, and check that it likewise returns 0 and 255. I still need to confirm that ResponseCode maps a missing field to TRN_RC_NO_REPLY, probably by way of a null from FieldOf.